Several lesson modules each define their own copy of the "invisible grid frame" helper. The copies are identical in behaviour but named either SetUpFigureFrame or SetUpInvisibleFrame. I want one shared SetUpFigureFrame used by every lesson, so the frame behaves the same everywhere and the behaviour can be tested in one place.

Today the fendro header declares its own SetUpFigureFrame, and its body sets GGX, GGY, YOKO, TATE and SIZE, sets CCC2 to 15, and calls DrawGridFrame. The corvel module has an identical body. The benrith, emvar and aldova modules declare the same thing under the name SetUpInvisibleFrame. The duplication probably comes from copying the helper per lesson. I'll move a single definition into the framework's patterns module beside EraseFigureArea, documented there. In fendro I'll keep `using ::SetUpFigureFrame;` so that unqualified calls inside the namespace still resolve. The other headers just point to patterns.h, and the SetUpInvisibleFrame call sites get renamed. aldova's SetUpFrameByHand stays as it is, because it deliberately avoids DrawGridFrame.

Every per-lesson definition must go, or the namespace versions would hide the shared one from unqualified calls. The pattern test should pin down several things. It should start with CCC2 at 4 and end with CCC2 at 15. No line gets drawn. The corners come out as GX1/GY1 = (120, 275), GX2/GY2 = (320, 575) and GX0/GY0 = (120, 575). PI becomes 3.14159.